Reading HTML into styled text loses or distorts things that pages commonly use. Text in <strike> or <del> comes through without its strikethrough. A double underline, written either as text-decoration-style: double or as "double" inside text-decoration, arrives as nothing or as a plain underline. A picture the page gives no size shrinks to three quarters of its natural size. A page that names the same picture many times reads and decodes it again for each use. Imported HTML should keep these styles and sizes, and should load each picture only once.

At present, read() hands the decoded HTML straight to a ConfinedHtmlDocument and converts the result. It then runs withPictureSizesScaled with pointsPerPixel on every picture. When a picture's bounds are empty, that function falls back to naturalSize() and scales it as well. The natural size is already in points, so pictures without a width or height come out 0.75 times too small. Only bounds the page actually set are CSS pixels. So I am replacing the scaler on the read side with one that converts non-empty bounds to points and leaves every other picture alone. It can work on its own copy of the text while iterating over a const snapshot.

Qt's importer recognises <s> and CSS line-through but not <strike> or <del>. Rewriting those tag names to s before setHtml is the smallest fix. The pattern needs a lookahead for whitespace, > or /, so that tags which only start with "del" or "strike" are left alone. It must also handle closing tags, with the slash captured and put back.

Double underline is harder, because Qt's importer has no such style and would drop it. I avoid patching the importer. Instead, inside each style attribute that mentions "double", I replace the double underline with an underline style Qt does keep, WaveUnderline, written as text-underline-style: wave. After setHtml I walk the fragments and turn that carrier back into the document's own UnderlineStyle property with TextLineStyle::doubleLine, plus a single Qt underline. The double and underline words have to come out of the text-decoration shorthand as well, or Qt's own text-decoration would override the carried style. A text-decoration-style: double declaration has to go too. The rewrite is skipped cheaply when the page never contains "double". It only touches quoted style attributes, so <style> blocks and class rules are not covered, and that is worth noting in a test.

For repeated pictures, loadResource in the confined document is overridden and currently never stores what it loads, so every reference reads the bytes again. I will call addResource with whatever was read. When nothing could be read, it stores an empty QByteArray, so a missing file is not retried either, and the caller still gets the original invalid QVariant back. The same problem exists on the decode side. StyledTextDocument's attributesOf is moving to a PictureCache that is shared across one toStyledText call. That call also gains tracking of nested list levels, so items of a nested list carry the levels of the lists around them. Those changes live in the other file, and here I only rely on them.

write() has grown large: it fills a QTextDocument, exports it, and patches placeholder names into data: URIs. I am moving all of that into HtmlWriter::write and leaving a one-line delegation, so the codec's public interface stays as it is. Whether HtmlWriter keeps the old pixel scaling and the PNG re-encoding for unknown formats still needs a look there. The removed QBuffer use here may leave that include unused.

Tests should pin down several things. <strike>, <del> and their closing tags should read as strikethrough, and a tag like <details> should not. Both the longhand and the shorthand double-underline CSS should give doubleLine, and a plain underline should stay single. An img with width and height should get bounds scaled by 0.75, and one without should keep its natural size unscaled. A page that references one file several times should load it once. Finally, a write-then-read round trip should keep picture sizes stable.